The measurement kinds (blank, standard, sample, addition) are handled through plain ints in the channel-window code. Loops run `for k = 0; k < 4`, and the show command takes an `int kind`. Because of this, any stray number can be passed where a kind is meant, and the kind count is hard-coded in several places. The channel windows should work in terms of the named kind enumeration everywhere: iterating, passing and looping over explicit kind lists. This keeps the code consistent with the menus, tool bar and calculation code that are moving the same way. It also keeps kind handling from drifting if the set of kinds changes.

Today the channel windows treat a kind as a bare int. The constructor, syncShowActions and updateKindMenus each loop from 0 to below 4 to make the All/Mean/Hide actions checkable, sync them, or enable them from DTrue. showKind takes an int, and allToSource, allMean and autoExclude iterate initializer lists of kBlank, kSample and kAddition through an int loop variable. The Kind enum already exists with kKindCount of 4, but nothing lists the kinds as a range. That is why the literal 4 keeps being repeated.

I'd add a constexpr array of the four Kind values next to KindNames and loop over it with `for (Kind k : kKinds)`. I prefer this to looping up to kKindCount and casting, because it removes both the magic number and the int-to-enum casts in one step. I'd change showKind's parameter to Kind, and the three explicit-list loops to a Kind loop variable. Their order stays as it is: allToSource uses blank, addition, sample, and the others use blank, sample, addition. Kind is an unscoped enum with an int base, so it still converts implicitly wherever kindAction, DTrue or ApplyKindShow take an int. That means I shouldn't need to touch those signatures here, though they are worth checking. Code that stores a kind in a QVariant probably needs an explicit cast to int.

The header declaration of showKind must change to match. Callers elsewhere, such as MainForm's kind menus and the tests, should pass Kind values. The GUI test's loop over the three kinds in autoExclude should use Kind too, and still assert that Mean is checked and All is not for blank, sample and addition. Behaviour should be identical: the same four kinds are visited, in the same 0–3 order as before.